The host's automation mode has no way to act on the resource trees or the division-rule editor. A script cannot check, expand or drag tree nodes, or pick a combo entry the way a user does, and dumps say nothing about the editor's state. End-to-end tests of rule editing and system routes need both.

Today Automation::runStep only knows steps with "call", "tool" and the others further down, so a step naming a tree node or the rule combo falls through. Automation::dump writes "trees" and then the tool and band widgets, but nothing about which rule the editor shows or its marks. I could add more branches inside runStep itself. I would rather keep the tree and editor logic in its own unit. runTreeStep returns an optional: empty means "not mine", so the existing dispatch order is unchanged. A malformed tree step throws ScriptError instead of silently falling through.

Dump gains a "ruleEditor" object from dumpRuleEditor next to "trees". The new end-to-end test runs the host offscreen on a copied small demo network for each test. It should pin down the SQL order when a new rule is seeded, edited, saved under a new name and deleted. It should also check the rule tables read back afterwards, and the last dump's editor state.